Opening the main window stalls when the cover picture is large or built to be slow to decode, because the picture is decoded on the UI thread. The window should show and close at once, whatever the picture is, with the cover appearing once it is ready.

Right now Form1::loadImage calls LoadCoverPicture on the UI thread with the target size scaled by devicePixelRatioF. It sets the device pixel ratio and hands the image to Image1 only after the decode returns. The decoder is getting budgets for JPEG scans, coefficient memory and decoded pixels, but even within those a legitimate big picture can take a noticeable time. A crafted one can come close to the limits. Either way the window waits. Shrinking the budgets further would reject real covers, so I would rather move the decode off the UI thread. I wrap it in a worker object, parented to the form so it dies with the window. It reports a loaded QImage through a signal.

In the slot I keep the null check and set the ratio captured at request time. I give the worker an object name so tests can find it. I also let it settle for a short time, 30 ms, so that quick pictures can still land before the first paint. The PictureLoad class itself still has to be written, and it should not block closing. Tests that expect the cover straight after Form_Load now need to wait for it explicitly. They should pin down that a vanished picture still leaves Image1 empty, and that a non-UTF-8 name still loads a non-null picture.